The platform layer ships as its own shared library, and every library that uses it has to load it and go through its exported symbols. We want the platform code to stop being a separate module with an exported surface: each library should carry its own copy of it. The memory functions should keep behaving exactly as documented.

The memory header marks ReserveAddressSpace, CommitPages, DecommitPages, MapMemory and UnmapMemory with PLATFORM_EXPORT from AtelierPlatformExport.h. That macro only makes sense while the platform code is one shared module. Once each library compiles the platform code in itself, the export decoration is wrong. It would at best leak these symbols out of every consumer. So I drop the macro and the include, and leave the declarations and their comments as they are. The same cleanup runs through the other platform headers. Debugger output is the one seam that truly needs a single meeting point, and it gets its own mechanism through a hook the program exports. The build files probably need a look too, so that the export header and the shared target go away together.

Duplicated copies of these memory functions are harmless. They look like thin wrappers over the operating system with no state of their own, so pages reserved or mapped through one library's copy can be committed, decommitted or unmapped through another's. That is worth confirming in the sources. A test should check that a reservation is aligned to kAddressSpaceGranularity, that committed pages read as zero, that decommitting and recommitting works, and that MapMemory and UnmapMemory round-trip with the same size.